Scratch databases are no longer under one fixed name: each run may leave its own. The check that decides whether a file in the system data directory belongs to the program only knows the single old name, so other scratch databases count as foreign files. Every scratch database should be recognised as the program's own.

Today IsSystemDataFile first requires the directory to be equivalent to the system data path. It then compares the name against a fixed list: the admin, template and scratch database files and the diagnostic log. After that it accepts the lock file's name and any name ending in ".new" or ".old". The scratch entry in that list is the constant kScratchDatabaseFile. Elsewhere scratch databases are now recognised by a name pattern rather than one name. The leftover cleanup and the run checks test directory entries with IsScratchDatabaseName. So a scratch file with any name but the old one falls through here and is treated as not belonging to the system.

I will drop kScratchDatabaseFile from the fixed list and ask IsScratchDatabaseName instead. That keeps this check and the cleanup agreeing on what counts as a scratch database, and I avoid keeping a second copy of the naming rule in this file. The directory-equivalence guard stays first, so a scratch-looking name in some other directory is still not claimed. A test should pin down three things. Several distinct scratch names in the system directory are classed as system files. The same names elsewhere are not. Ordinary names are still rejected.